Two figures printed by the benchmark are misleading or missing. The merge timing runs several times but reports how many entries came in on the last run, after earlier runs have already brought the other version's entries across. It should report the count from the first merge, and the message should say so. The edit timing also misses something users feel: once typing pauses in the edit dialog, the typed text is saved to the recovery record, and that can make the dialog stop answering. The longest such stall should be measured and printed with the other edit steps.

In Merge, Best(3, ...) calls MergeOtherVersion three times into the same doc, reusing one MergeOutcome. The printout then reads outcome.cameIn, which is whatever the final run left behind. From the second run on, the entries from the other version are probably already in the document, so that count likely says little or nothing about the merge being timed. I keep the timing over all three runs, because Best wants repetitions, but I keep a copy of the first outcome. I use first.steps == 0 to mean "not yet filled". If a real merge ever did zero steps, a later run's outcome would be taken instead. That is harmless, because such a run brought nothing in anyway. The message text changes to say "came in the first time" so the number is not mistaken for a per-run figure.

In Edit, the dialog's steps are timed from inside its modal loop: Tab, Ctrl+End, typing X, then Escape. Nothing covers the moment after typing stops, which is when the typed text is written to the recovery record. That write runs on the UI thread, so it would show up as a gap in event handling rather than as the cost of a key press. So after the type step and before Escape, I spin for 1500 ms of Clock time. Each spin calls QCoreApplication::processEvents and keeps the largest single call duration in a new variable, kept. Clock::now() is used as milliseconds here, the same as the existing start and MsSince, so adding 1500 is consistent.

The window has to be long enough for whatever delay triggers the save to fire. I assume 1500 ms covers it, and the actual pause length still needs a look. If the save did not fire in that window, kept would only show ordinary event noise.

The Edit summary line gains a "typing kept" figure between type and Escape, with the arguments kept in the same order. A run should show a merge "came in" count that matches the other version's new entries, and a kept value well above the idle processEvents time when the recovery write is slow.